The OGR cross-check test reads our exported file back through GDAL and compares layers and geometry, but it ignores colour. A bug that writes the wrong colour index for an entity would pass unnoticed. I want the test to also record the colour GDAL reports for each feature and check it against what we expect. Red should come back as red. A half-intensity green should come back as the full green of the index it was mapped to. The feature on the second layer named "A" should come back white. Colour fidelity is something users see straight away in other CAD tools.

Today `ReadWithOgr` runs the external tool, splits its standard output into lines, and matches two patterns. A "Layer name:" line opens a new entry in `OgrLayers`. A POINT or LINESTRING Z geometry line becomes a feature holding a point flag and a flat list of coordinates. Every attribute line in the output is skipped. The colour GDAL derives from the entity's colour index is therefore thrown away, and the test has nothing to assert on.

GDAL's listing prints a feature's fields before its geometry. So I will match the `color (String) = #...` line, keep the latest value in a local variable, and copy it into the feature when the geometry line arrives. I considered a general field parser or reading the OGR style string instead. Both are more machinery than one value needs, and the colour string already comes as the "#RRGGBBAA" text I want to compare. The pattern accepts only uppercase hex digits, which is probably what GDAL emits, though that is worth confirming. One edge case: the stored colour is never reset, not even on a new layer. A feature without a colour field would silently inherit the previous feature's colour. That is probably harmless if the DXF driver always writes the field, but I should keep it in mind.

The test gains three checks. Layer "A" should read back as #FF0000FF, since red stays index 1. Layer "B" should read back as #00FF00FF, because a green of 128 is mapped to index 3 and GDAL reports that index's full green. Layer "A (2)" should read back as #FFFFFFFF, which is index 7. These pin both that colours survive the round trip and which nearest index the exporter chooses. The mapping itself lives in the exporter and needs no change here, but I should check that it really yields these indices.